Each stage editor hard-codes its bar limits, units and object names. The adaptive 1-channel editor does this, and so do the lowpass, highpass, bandpass and bandstop editors. The typed-value code keeps its own separate copy of the same units and bar names. These copies can drift apart. A bar could then allow a range the model doesn't expect, or a unit label could disagree with what the typed-entry tooltip says. Range, step sizes, unit text and bar identity for each stage parameter should come from one place, and every editor should build its bars from that.

Right now the adaptive 1-channel editor has a file-local makeBar(name, min, max, small, large, parent). It creates a SettingBar, sets its object name, range and steps, and gives it a minimum width of 260. The lengthFrame lambda passes it literals: "HScroll1" with 4–256 and a large step of 16 for filter size, and "HScroll2" with 1–64 and a large step of 4 for prediction span. The rate bar is "HScroll3" with 1–256 and steps of 1 and 16. The unit strings "taps", "samples" and "x 2^-14" are typed in again next to each bar. EditorWindow::addBarFrame has the same shape. It takes a name, min, max, steps and unit text, and the cutoff editors feed it their own literals. TypedFieldsOfEditor repeats the bar names and units in a switch over stage type. So one parameter's metadata lives in three or more places.

The root cause is that nothing ties a bar to the StageConfig field it edits. The plan is a stage-limits table keyed by stage type and a pointer-to-member such as &StageConfig::FilterSize. Each entry carries the range, the steps, the unit text and the bar's object name. StageLimitOf(type, field) looks up an entry, and ApplyStageLimit configures a bar from it. EditorWindow gets a shared makeBar(limit, parent) that calls ApplyStageLimit with maxFrequency() and keeps the 260 minimum width. This editor's local makeBar then goes away. I prefer a table keyed by the config field over passing a struct of literals into each editor, because the typed-value code can read the same table. It can also be checked against the model, which only sees StageConfig fields.

Frequency bars need care. The old cutoff editors built their maximum from maxFrequency(): m - 100 for the bandpass lower edge, and m for the highpass/lowpass cutoff and the bandpass upper edge. That is why ApplyStageLimit takes the maximum frequency. The table has to express "sample-rate-relative" bounds, and those offsets have to survive the move. The adaptive bars don't depend on sample rate, but they go through the same path anyway.

In this editor, lengthFrame gets simpler. It now takes the field pointer instead of a bar name, bounds and unit text. It still takes the value, unit and time label names, and its layout stays the same. The unit label reads QString::fromLatin1(limit.unit). The rate frame looks up &StageConfig::AdaptRate once and uses it for both the bar and the "Label1" unit text.

Other places change along with this. addBarFrame loses its bar-name, range, step and unit parameters. The single-cutoff and cutoff-pair editors look up Freq1, Freq2, Slope and AttenDb for their stage type. The bandpass/bandstop slope bar, which was built by hand, should come from the table too. TypedFieldsOfEditor should stop switching on literals and build its fields from the same limits. It still keeps its special value functions for slope, width and comb fundamental. It also has to keep the separate "Lower" and "Upper" entries on the shared slope bar. The GraphicEq20 branch and any editors not yet migrated probably still need a look.

Tests should check that every bar keeps exactly its old object name, range, single and page steps, and unit text. That means HScroll1 at 4–256 in "taps", HScroll2 at 1–64 in "samples", and HScroll3 at 1–256 in "x 2^-14". The frequency bars should be checked at a couple of sample rates. A test should also confirm that the typed-value field for each bar reports the same unit as the bar's label.